The main window and the FTP browser page each keep their own copy of the code that fills a transfer's progress bar and its two labels. Fixes, such as the scaling for very large files, can drift apart. Both views should show progress identically from one shared source.

Today Ttessaro::showTransferProgress gets a maximum, a position and two strings from transferProgressText. The bar only counts in int, so it multiplies a unit by 1024 until maximum / unit fits within std::numeric_limits<int>::max(). It then sets the range to 0..maximum, clamps the value to that maximum and fills pro and total. The FTP browser page probably runs the same steps on its own widgets. I want one routine that takes the bar and the two labels as arguments, placed with FtpBrowserPage, and Ttessaro::showTransferProgress just hands over pb, pro and total. A separate free helper in this file would still leave the page with its own copy.

The shared version must keep every case as it is now. When expected is zero the range becomes 0..0. Above about 2 GiB the unit scaling applies. When done runs past expected the value stays clamped. Once this body is gone, <limits> and <algorithm> here may no longer be needed, which I should check. A test should feed values beyond the int limit and check that the range is scaled, that the value never exceeds the maximum, and that both labels match transferProgressText.